The main window's state class mixes naming styles in its public interface: some methods are camelCase (setRound, setPage, announce), while most accessors and commands are PascalCase (Round, Caption, OpenCommand, SetModified, and others). Every caller in the window, the pages and the tests has to remember which style each method uses, and the mix makes the class harder to read and extend. I want the accessors, commands and file operations on MainState to follow one camelCase convention, with every caller updated and no change in behaviour.

MainState already uses camelCase for its newer internal steps, such as lookUpRound, roundChange, refreshAvailability, loadResultMarks, gradeNow and setFileName. Its public surface is mostly PascalCase: the accessors Round, RoundEntry, Page, Marks, Singles, SingleMode, FileName, Modified, Caption and LoadFileName; the commands NewPrediction, ShowPage, OfficialDownload, SetNoGameCommand, OpenCommand, SaveAsCommand, CsvOpenCommand, CsvSaveCommand and ClipCopyCommand; and Initialize, InitializeQuiet, SetRoundEntry, SetModified, RefreshRoundList, LoadCsvFile, SaveCsvFile, SetPrizeShow, SingleNumbers and EditSingle. The code mixes the two styles freely, so refreshPatternList sits right next to RefreshRoundList. I want one style, and camelCase is the one the newer code already uses.

The work is a rename and nothing more. Each renamed method keeps its body, and the Command guards, announce flags and loading checks stay where they are. I am renaming MainState's own methods only. Calls into other classes, such as roundList_.Initialize, schedule_->Initialize, selection_.SetQelData, box.GameNo and cCMulti_.GetMarks, belong to those classes' interfaces and stay as they are. A few MainState members keep their current names for now: TitleBase, CurrentRound, LoadMultiFile, FileLoadKVR, FileSaveKVR and SetQelData. I would rather keep this step to the accessors and commands the window and tests call than widen it. Those names can follow separately.

The one real hazard is name clashes once accessors become lowercase nouns. In pressResultDownload there is a local `const int32_t round = Round();`. After the rename, that local would shadow the member function round(), so I rename the local to n. That matches lookUpRound, refreshAvailability and loadResultMarks, which already use n. Two other spots need a check but need no change. loadCsvFile has a local vector named singles that hides singles() inside that function, but it only calls singleCount() after moving the vector, so it still works. showPage takes a parameter named page, which hides page(), but it never calls the accessor. I also check that members such as roundList_ and selection_ keep their trailing underscore, so roundList() and selection() do not collide with them.

The wiring in wireEvents has to follow the rename. The SelectChange and PatternChange subscriptions call setModified, and roundList_.IndexChange forwards to roundListIndexChange. Inside the class, every internal call to Round(), Marks(), Singles(), SingleMode(), RefreshRoundList() and SetModified() moves to the new name, including the countBoxes_ loops and the grading and clipboard paths.

Outside this file, the header declarations change with the definitions, including the inline accessors such as overwriteVisible, which now reads singleMode(). The main window's constructor calls initialize and caption. Its menu and page connections call openCommand, saveAsCommand, csvOpenCommand, csvSaveCommand, officialDownload, setNoGameCommand, setNoGameClearCommand and clipCopyCommand. The MainState tests call initializeQuiet, newPrediction, openPath, round and setRoundEntry. The pages built on MainState, such as the multi, singles and check pages, probably read several of these accessors too. I will let the compiler find every remaining caller rather than trust a text search, because a missed caller fails the build.

For tests, the existing MainState tests are the guard. Once they use the new names, they should pin down that behaviour is unchanged. Opening each file still lands on round 1201, reads each cache once and announces each change at most once. Typing a round entry still reads its schedule once, and reading the user's result marks still writes nothing. No new test is needed for a rename. What matters is that the whole project builds with no PascalCase callers left for the renamed methods, and that the existing suite still runs against the new names.